Commands that the server's request handlers launch currently inherit SIGPIPE as ignored, so they behave differently from how they would under plain CGI. For example, a pipeline whose reader exits early keeps writing instead of stopping. The server must still survive a client that disconnects mid-reply, but child processes should start with default SIGPIPE behaviour.

Today install_stop_handlers sets SIGPIPE to SIG_IGN so that a write to a vanished client fails with an error and the process keeps going. The catch is that an ignored disposition survives exec. Every command a handler spawns therefore starts with SIGPIPE ignored. Tools that rely on being killed by a broken pipe then see EPIPE instead, and may spin, complain, or keep producing output nobody reads. A caught signal, by contrast, is reset to default across exec. So I install a handler that does nothing, which gives the server the same "failed write, not death" behaviour while children start clean, as they would under CGI.

I reuse the existing sigaction struct, which already has an empty mask and no SA_RESTART, and only swap sa_handler. Leaving out SA_RESTART should be harmless here, because a write interrupted this way would fail anyway. A test should check two things. A spawned child should see SIGPIPE at its default disposition. A client disconnecting mid-reply should still leave the server running.